The remnant scanner only knows how to look at a Mac: it inventories installed apps, walks the Library folders and attributes leftovers with the Mac owner identification. On a Linux desktop none of that fits, so leftover settings, caches and autostart entries of removed software go unfound. The scanner should be able to scan a Linux home instead, while keeping the Mac behaviour as the default.

Today RemnantScanner holds one OwnerIdentifier built from the InstalledAppScanner inventory, takes its locations from ScanLocation::scanLocations, and hands each location to LocationScanner. Nothing in it selects what kind of home is being scanned. I am adding a profile value that defaults to ScanProfile::mac, with a getter and a setter. It is meant to be set before a scan starts, because the scan's work lambda copies it when the scan begins. In the Linux case that work builds a LinuxInventory and hands a LinuxOwnerIdentifier through Prepared.

I keep that identifier as a separate member, m_linuxIdentifier. Forcing the Linux attribution through the OwnerIdentifier interface is the other route, and I am not taking it because its signature takes a category, returns weak attributions and has its own orphanRisk. Whether that member is set then picks the locations and the per-location scanner. It is reassigned from each prepared result, so a later Mac scan probably leaves it empty. hasFullDiskAccess for Linux only checks that the home can be listed.

Edge cases: the Linux inventory build does not check the cancel flag. A test should probably pin down these three things. The default profile is mac. Setting linuxDesktop routes the scan to the Linux locations. Switching back to mac drops the Linux identifier.